The full-disk test builds its expected error text by calling the product's own message-formatting code from the platform layer. That couples the test to production internals: a formatting bug there would appear on both sides and go unnoticed. The expectation should come from test-side support.

Right now the FullDisk test includes "platform/messages.h" and calls system_message_text(disk_full) to produce the text it expects after "[Error N] ". The binary under test probably formats its report with the same function. In that case the test only checks that the surrounding wording and the code number line up. It cannot catch a wrong or oddly formatted system message, and it drags a platform header into the test build.

I'll add a helper under tests/support, system_text.h, with system_text_in_report(code). It works out on its own how the system text should look once it is embedded in a report. Trailing newlines or periods from the OS probably need trimming, so that needs checking against the real output. The rest of the expectation stays as it is: stdout empty, the same "Error, couldn't unpack file to target path." prefix, carriage returns stripped on both sides, exit code 2. Any other tests that use system_message_text should probably switch to the new helper too.